The two address-refusal tests each build their own list of the PC's networks, and the two lists already disagree. One has a point-to-point 10.7.0.0/31. The other has a 172.16.0.0/16 network instead. A reader cannot tell which set of addresses "the PC" is meant to have. Any change to that picture has to be made twice, and the copies can drift further apart. Both tests should describe one and the same PC: loopback, the simulated LAN with a second address on it, and the /31 link. The off-network test's expectations should follow that single picture.

Right now `taken_addresses_are_named` and `an_address_off_the_pcs_networks_is_asked_about` each declare a `networks` vector inline. Both start with the same three entries: loopback 127.0.0.1/255.0.0.0, 192.168.250.1/24, and the non-primary 192.168.250.11/24. The first test's fourth entry is 10.7.0.0 with mask 255.255.255.254. The second test's fourth entry is 172.16.4.2/16. The second test's expected text, `networks_said`, is "(192.168.250.0/24, 172.16.0.0/16)". It also has an accepted case, 172.16.200.9.

I'll pull the list into one helper, `pc_networks()`, next to `v4`, with a short comment saying what the PC has. Both tests will call it. The other way to unify would be to move the first test onto the 172.16 network. I'd rather keep the /31, because it is the odder edge and worth exercising in the off-network test too. On a /31, 10.7.0.1 is the peer and should count as on the PC's networks. That replaces the 172.16.200.9 case.

The expected message becomes "(192.168.250.0/24, 10.7.0.0/31)". It still leaves out loopback and lists 192.168.250.0/24 only once, even though the PC has two addresses there. Those are exactly the properties the message should pin down. The refused cases still read correctly against the new list. 10.0.0.5 lies outside 10.7.0.0/31 because only 10.7.0.0 and 10.7.0.1 are inside it, and 192.168.251.13 is still refused. The case that passes its own 10.1.2.3/8 network stays as it is. The first test's expectations depend on the same four networks it had before, so I don't expect them to change. This is the same tidying I'm doing in the dialog tests, where the shared "untick full screen" steps move into one helper.